The ISNet foreground engine does far more than one segmentation when it analyses an image file. It runs an object detector, can segment crops again, and smooths the whole map with a gray-level guide. That means up to three network passes plus a detector per file, behaviour that is hard to predict, and changes to the map well away from any edge. I want each file segmented in a single network pass at the working size. Only the outline should then be sharpened to the photo's colours, in a narrow band. The rest of the map should stay as the network produced it.

Today `IsnetEngine::perform`, given a file, decodes the upright picture at `workingSide` (1600, never enlarged) and hands it to `subjectMap`. That runs the network over the whole picture and asks the `NanodetDetector` member for boxes scoring at least `subjectEvidenceScore`. It keeps boxes that cover at least `minimumBoxShare` of the picture, at most 0.95, and at least `minimumBoxShareOfLargest` of the largest box. For a box the map leaves mostly background, it re-segments a padded crop. When the foreground's padded bounds are at most `closerLookShare` of the picture, it takes a closer look. It allows up to `maximumExtraPasses` extra passes and finally refines the map using gray levels as the guide. `NetworkPass` and `ObjectSearch` exist only so tests can drive those rules with fakes. An in-memory crop already gets the network's map alone.

The trouble is that all of this is heuristic. Every threshold guesses what counts as a subject, the detector is a second model to load and run, and the extra passes multiply the cost. The gray guide also works over the whole map, so it can move values far from any boundary. The part worth keeping is the detail along the edges, which the working resolution provides. So I am dropping `subjectMap` and the detector altogether. Perform will resample the single network map to the picture's size with `resampledMap` and then call `refineEdges(map, picture, edgeReach(...))` before `keepInstances`.

The refinement goes in its own unit under segmentation, and `ProbabilityMap` moves there too, so the refinement does not depend on the ONNX platform layer. It works on RGB colours rather than a luma channel, because two sides of an edge can share a gray level and still differ in colour. It touches only a band: pixels whose window of radius `reach` holds both foreground (at or above 0.5) and background. Within the band, colours decide fully only when the two sides differ enough, and the map keeps its value where they look alike. It also keeps its value where the map's edge winds through most of the window, since that is a region the network itself was unsure of. I am setting the reach at `edgeReachInNetworkPixels` (2.0) pixels of the network's map, because its edge is rarely further than that from the photo's. `edgeReach` converts that to working pixels with a floor of 2. Since it takes only the working width and height, I need to check how it relates to the model's square input when a model fixes a side other than 1024.

Edge cases: `refineEdges` must return without touching anything when sizes disagree, the map is empty, the buffer lengths are wrong, or reach is below 1. An image of only foreground or only background has no band and so no change. The window sums use int32 prefix sums clipped at the borders, so the first and last rows and columns need care.

Elsewhere, the subject_map header goes away, and includes of probability_map must follow its new path. The build lists need the new source. I still have to check whether anything else uses `NanodetDetector` or its model before removing it from packaging. The old fake-driven `subjectMap` tests get replaced. The new tests should establish that `edgeReach` never returns less than 2, and that pixels outside the band keep their exact values. Where colours are alike across an edge, values should stay; where they are distinct, the edge should snap to the colour boundary. A size mismatch should leave the map untouched, and a file should yield one network pass and no detector call.